Step results of walks, renames and other file operations are passed around as bare ints with loose kStep constants. Nothing stops mixing them up with other int codes such as the open results. Panel-side rename handling should use a proper typed step result, so a wrong code fails to compile.

Today PanelFileOperations::Rename returns int. It gives kStepFailed when the panel has no source. It compares the int from operations_.RenameItem against kStepDone before it refreshes the source and focuses the renamed item. Those constants are plain ints in the finder header, next to kOpenDone and the other open results, so any int slips through. The step results are moving to a scoped enum, Step, in its own header, and the walker signature and RenameItem are changing to return it. So this caller has to follow: its return type becomes Step, and it uses Step::Failed and Step::Done.

Behaviour should not change. A missing source still fails, and only a done rename refreshes and refocuses. Any caller of Rename that compares or stores an int probably needs updating too, and the declaration in the header has to match. I keep the missing-source check ahead of everything else. A test should pin down that a failed rename leaves the focus alone and a successful one focuses the new name.